When an RTCP session is stopped and then started again, leftover feedback state from the old session carries over. This includes queued feedback, the record that a compound packet was already sent, the AVPF timing state and any pending early-report time. A restart should behave like a fresh session.

Right now `rtcp_internal::stop()` generates a final report, closes and drops the transport, clears `pool_` and resets `timer_` under `membership_lock_`. It leaves `feedback_queue_` and `compound_sent_` alone, and the same goes for `avpf_` and `early_due_`. After a restart, the first outgoing packet could be treated as non-compound. Stale NACK/PLI/FIR entries would go out to the new session, and the AVPF early-feedback logic would keep an old due time. RFC rules want the first RTCP packet of a session to be a full compound, so this matters.

I clear the queue and reset `compound_sent_` under `packet_lock_`, in its own scope after the final report. That way the report still flushes whatever the old session had queued, if it does flush. I take the lock separately so it is never held together with `membership_lock_`. I reset `avpf_` and set `early_due_` to -1 next to the timer reset, since those belong to the scheduling state. I still need to check that nothing else reads `early_due_` without `membership_lock_`. A test should stop and restart a session with queued feedback, then check that the first packet is compound and holds no stale entries.